The embedded web view reaches outside hosts it was never asked to visit. When a link to an outside address is clicked, or a page carries preconnect or DNS-prefetch hints, WebKit connects to that host before the navigation policy decides anything, even though such links only ever open in the system browser. The view should talk to nothing it is not asked to. Separately, the browser-launch failure and refused-download messages print page-supplied URIs raw into stderr. They should be shortened and escaped like the other diagnostics, so a page cannot flood or break the log.

Today `create_web_view` builds its `WebKitSettings` with developer extras off and hardware acceleration set to never, and nothing more. The policy handlers in this file then decide each navigation and response, and send outside links to `open_in_system_browser`. That decision comes too late for WebKit's speculative networking. On a link click, and for preconnect or DNS-prefetch hints in a page, WebKit opens a connection or resolves the host first. So a host the view will never load still gets contacted from the view. No policy callback can stop that. The behaviour itself has to be off in the settings the view is built with.

WebKit exposes these behaviours as named runtime features. I will fetch the full list with `webkit_settings_get_all_features` and match identifiers against "LinkPreconnect", "LinkPreconnectEarlyHints" and "LinkDNSPrefetch". For each match I call `webkit_settings_set_feature_enabled` with FALSE, and I unref the list at the end. I prefer this to hunting for one-off properties, because one mechanism covers all three paths. It has to run right after the settings object is created and before the view is built from it.

The awkward edge is versioning. A given WebKit build may not know one of these identifiers, and the names can change between releases. I don't want startup to fail over that. When a name finds no feature, I print a line to stderr naming it, so someone can see that a protection is missing on that system, and carry on. The identifier comes from a `string_view`, so I print it with an explicit length rather than assuming it ends in a null.

The second thread is the log lines here. `open_in_system_browser` prints the URI and the GError message, and `refuse_download` prints the request URI. Both are chosen by the page and go into stderr verbatim. The asset server already escaped control bytes in its own `printable` helper. That helper is moving to a shared `diagnostics::log_excerpt`, which also keeps only the beginning of long text, and the bridge's dropped and refused messages switch to it too. I route all three values in this file through it, the error message included, since the message may echo the URI.

For tests, the useful pin is that a view created by `create_web_view` reports the three features disabled, or, on a WebKit without one of them, that the missing name is reported rather than startup failing. Whether that can run in the existing test setup still needs a look. `log_excerpt` itself deserves tests that control bytes come out escaped and over-long input is cut. That belongs with the shared helper rather than here.